A page whose head declares windows-1252 or iso-8859-15 opens with the wrong letters when its single-byte text happens to form valid UTF-8. A capital letter before a no-break space, as in "LÖ" followed by one, is the usual case. The editor then shows a Hebrew point where the author wrote "Ö" and a space. A browser would honour the declared set. Such pages should open as the browser shows them and save back unchanged. Real UTF-8 pages with a stale single-byte declaration must still open as UTF-8.

Today decodeDocument tries readAsUtf8 before anything else. Any bytes that are valid UTF-8 with at least one multi-byte sequence are taken as UTF-8, "whatever the head says". The header comment states the same order. For Windows-1252 text that is wrong when a letter like Ö (0xD6) sits before 0xA0: the pair is a legal two-byte character, so the declared set is ignored. I don't want to simply trust the declaration, because a Greek word under a windows-1252 meta is genuine UTF-8 and should stay so.

So I let a single-byte head win only when the UTF-8 looks accidental. That means no invalid bytes and no telling sequences, where telling means three-byte or longer sequences or C2/C3 leads. It also means fewer than several other two-byte pairs. Pairs ending in 0xA0 or 0xB0 don't count toward that. The mark still means UTF-8, and a utf-8 head or no head leaves the bytes to decide. The comments here should state this ranking. Tests should cover "LÖ" with a no-break space under both single-byte heads, the Greek word, the marked case, the no-head case, and the file saving back byte for byte.